Downloads of update files are slower than they need to be, most noticeably under Wine. The download loop writes every chunk it reads from the connection straight to the file, and those chunks are only up to 1 KB each. Under Wine a disk write costs about as much as a network read, so about half of each chunk's cost goes to writing. Downloads should make far fewer, larger disk writes. The bytes on disk must stay exactly the same, and write failures must still be reported and handled the same way as now, including at the end of a download.

Right now `CHttpDownloadDlg::DownloadFile` reads into a stack buffer of `kReadSize` bytes with `InternetReadFile` and calls `file.Write(buffer, got)` after every read. When the body ends it calls `file.Flush()`. A failure in either place takes `Platform::LastError()`, closes the file, drops the request handle and reports the error. Each read can return at most `kReadSize` (1024) bytes, and often less, so there is one write per small read. Under Wine a write costs about as much as a read, so the write calls nearly double the per-read cost.

The simplest fix would be to make the read buffer larger. But `InternetReadFile` is free to return less than was asked for, so a larger read size does not guarantee larger writes, and it also changes how the network side behaves. I'd rather keep reads as they are and collect their data before writing. I'll add a small `CBlockWriter` in the anonymous namespace that holds a reference to the `Platform::CFile` and a fixed 4096-byte block (`kWriteBlockSize`), which is four full reads. `Append` first writes out the block if the new data would not fit. If the incoming chunk is itself at least a block in size, it writes that chunk straight through rather than copying it. Otherwise it `memcpy`s the data in, which needs `<cstring>`. `WriteOut` writes whatever is still held, and it clears `used_` before the write, so a failed write is never retried with stale data.

Error reporting has to stay the same. Both methods return bool and are `[[nodiscard]]`, and they fail only when `file_.Write` fails, so `Platform::LastError()` still holds that write's error. In the loop, `writer.Append` replaces `file.Write` with no other change to the error path. At the end, the leftover data must reach the file before the flush, so the final check becomes `!writer.WriteOut() || !file.Flush()` failing into the existing error branch. A tail write error is then reported the same way a flush error is now.

Edge cases: a read that returns zero bytes passes through `Append` as a no-op copy. An exact fill (`used_ + size == 4096`) does not trigger a write until the next append or `WriteOut`. On the early-exit paths, abort and body cut short, any held data is simply dropped. That is fine, because those paths throw the download away anyway, and the temporary-file class probably deletes the file. I should check that no code between the loop and the flush reads the file's size or contents, because until `WriteOut` runs the file on disk is short by up to one block.

Tests should check that the file's bytes match the served body for sizes of zero, just under, exactly at and just over 4096, and for a multi-block body. They should also check that a write failure during the transfer, and one on the final write, both give the same reported error and cleanup as before. If the platform layer can count writes, a test could also assert roughly one write per 4 KB.